The updater can only list sites over FTP: the crawl, the worker and the listing-ahead helper are all tied to the concrete FTP session type. I want listing to go through a protocol-neutral session, chosen per site from its login, so other listing protocols can be added later without touching the crawl. FTP behaviour, the tests and the benchmark must keep working unchanged.

Today the update engine's RunJob creates a CFtpSession directly. RegisterSession and UnregisterSession, and the callbacks handed to CListingPrefetcher, all take CFtpSession&. I am pulling the listing surface, FtpLogin and FtpTimeouts into a common session header. CFtpSession becomes one final implementation of that interface. The engine then builds its session from the login's protocol and marks the site kNoSession if none fits. Once the prefetcher's hooks take the abstract session, every lambda passed to it has to take that type too. A lambda taking CFtpSession& would no longer fit the callback's parameter.

The crawler tests also build FtpLogin by position from host, port, user and password. That breaks or silently shifts as soon as FtpLogin gains a field, probably the protocol. So I'm giving the test server a Login() accessor that fills fields by name, and using it in CrawlSite and the closed-session test. The listing-prefetch tests and the benchmark's Target need the same treatment. CFtpSession::Open loses its default-argument form for an explicit one-argument overload, so callers that pass only a login are unaffected. The existing tests should still pin down that a crawl with extra connections lists ahead correctly. They should also confirm that closing the session mid-listing is still a stop and not a refusal.